The fractionation dialog and the projection analysis tool each keep their own copy of the calibration-line state and locking. Saving or loading copies the rows out, works on the copy, then writes it back, so a concurrent save or read can lose an update. Both tools should handle calibration rows the same way, with no lost updates.

Right now `FractionationAnalysisDlg` guards `m_lines` with `m_live_mutex`, which is also the lock for the live controls. `ProjectionAnalysisTool` has its own `m_lines_mutex`. In `SaveCalibrationLine` the dialog snapshots the rows, calls `SaveImageFolderCalibrationLine` without holding the lock, then assigns the result back. Two saves that overlap can each start from the same snapshot, and the later write-back throws away the earlier line. `LoadImageFolderCalibration` has the same copy, unlock, write-back pattern. On top of that, both tool-window wrappers repeat the same lazy-construction class and the same `HasWindow`/`CalibrationRows` unpacking into four ints.

I plan to move the rows and their mutex into one `GuardedCalibrationLines` type with `Rows`, `Save` and `Load`, so that read-modify-write runs under a single lock. Both tools will hold that type. The duplicated lazy wrapper moves into a shared `LazyCalibrationWindow` template. I also want the calibration state off `m_live_mutex`, so that it stops sharing a lock with unrelated controls.

The load now starts from a default `CalibrationLines`, not the current rows. I need to check that `Load` fills it with the resulting rows, because the comparison against `_shown_calibration_lines` depends on that. I also need to check that a failed load leaves the stored rows unchanged.

Tests should cover three things. Concurrent saves of different lines must both survive. Getting the lines before the window exists must yield default rows. Saving before the window exists must return false.